The update dialog is one large class whose member functions are spread over several source files: the printer check, the download sequence and the data transfer all read and write the same dialog members and reach the toolkit through the dialog's environment. Nothing shows which step depends on which state, and the check cannot be built or tested without the whole dialog. I want the printer check (count, identify, read versions, pick the package set) to stand on its own, with its dependencies stated openly. What the user sees, the messages shown and the logged steps must stay exactly the same.

Today every step of the printer check is a member of UpdateDialog. OnPrinterCheck builds a UsbChannel from env_.vendorLibrary, env_.pipes and env_.clock, calls PrepareChannel, and then walks through CheckPrinterCount, Open, CheckPrinterIdentity (unless forcedDownload is set) and ReadPrinterVersions. Along the way it writes activeSet, reportLeaveFailure, inDownloadMode, lastUnitNumber, lastReadVersions, display and report_ directly. It returns 1 on every path, and each failure ends the modal. ExchangeVersions is a member only because it uses waits_. ReadPrinterVersions calls EndDownloadMode, a transfer step, when leaveOnFailure is set. The download code in the other file reuses ReadPrinterVersions and CompareWithPackage, so these pieces are tied together only by sharing one object.

I will pull the check out into its own class. Its constructor takes the window, the shared workflow state, the firmware package and the data transfer object, so the few things it needs are visible in one place. State that several steps share (activeSet, forcedDownload, salesMode, reportLeaveFailure, lastReadVersions, expected values, display) moves into a state struct that the check, the transfer and the download sequence all reference. Window-bound services (ShowError, ShowMessage, TransferDisplayStrings, WindowClosed, report(), toolkit(), waits()) stay on the window. I could instead keep one class and only regroup its members, but that would not let the check be built or tested without the full dialog, and it would hide the same coupling again.

Some pieces move or change shape. ExchangeVersions becomes a free function that receives the waiter explicitly, because the transfer code needs it too. The channel comes from a window factory that returns a unique_ptr. That replaces the repeated construct-and-PrepareChannel pair in both the check and the download. OnPrinterCheck returns void, since the constant 1 meant nothing. The repeated kindInSet[set - 1][kind] lookup through SetInUse becomes a Carries(kind) query on the state. RefreshPackageColumns now lives on the check as PrepareExpectedValues followed by the window's ShowPackageColumns, because preparing expected values is check logic. The EndDownloadMode call in ReadPrinterVersions goes through the transfer reference.

Some edge cases need care. FillBeforeColumns used to compute the set once. Carries must read the current activeSet each time, because ReadPrinterVersions may have just changed it. In ReadPrinterVersions the call happens only when activeSet is 1 or 2, which keeps SetInUse's set - 1 indexing in range. The savedSet comparison for the newest-version message has to capture the set before the read, as it does now. The ordering stays the same: a failed identity check closes the channel before the modal ends, a failed open ends it without closing, and WindowClosed("check") returns before any version read.

Other parts must change together. The download sequence needs the check and the transfer injected, and it calls ReadPrinterVersions and CompareWithPackage through the check. The sleep lock moves into the transfer, so the download releases it through ReleaseSleepLock. The dialog probably becomes the owner that wires these objects together. Tests that read dialog->inDownloadMode must go through a state() accessor, and the fixtures that build UpdateDialog with a DialogEnvironment need a small helper. The StartsWith helper copied into test files can move to a shared header.

Tests should pin behaviour rather than structure. A check against a single matching printer enables and focuses the Download button and marks the report accepted. Zero or two printers show kNotConnected or kTwoOrMorePrinters with the right advice for the current activeSet. A model mismatch, an incompatible unit, or a printer that is busy printing each end the modal with their message. A failed version read shows kFailedVersionInformation. The existing message-id and download tests should pass unchanged apart from the state() access.